Loading LightWave objects spends most of its time in the small cursor reads: the byte, 16-bit, 32-bit, VX index and float getters. They run at least once per point, polygon and map entry, and each is a real function call into another source file. I want these reads to cost less on large meshes. Their results must not change, and neither may the overrun handling for truncated or oversized chunks.

Right now lwoLeft, the static take helper and the LwoGet* and lwoGetFloat readers are defined in this source file and only declared in the parser header. The compiler can't inline them into the per-element loops in other files unless link-time optimisation is on. I'd rather not rely on build flags or rewrite the loops into bulk reads, so I'll move the bodies into the header as inline functions and delete them here. If I left them in both places, they'd be defined twice. Because take becomes visible everywhere, it needs a prefixed name. The header also needs cstring for the memcpy in lwoGetFloat. The header presumably already declares lwoPtr, lwoEnd and lwoOverrun as externs above the new bodies, but I should check that. lwoEnter stays here.

The behaviour has to stay the same. A short read sets lwoOverrun, moves the cursor to lwoEnd and returns 0. The bounds test now compares the pointer difference directly, and it also fails when the cursor already sits past the end. The VX reader still checks that a byte is left before peeking for 0xFF, then masks a 32-bit read down to 24 bits. Tests should pin down big-endian decoding for each width, a float round trip, both VX forms, and truncated reads. Those include a 0xFF VX marker with fewer than four bytes left, which must flag an overrun and leave the cursor at the end.